Today a scene document that contains a number too large for f32 loads with that value as infinity. The result is a black render, and "inf" gets written into the scene file when it is saved. A scene should refuse such a number when it is read. The error should name the field and the value, for example "expected f32 in field `distance`", so the user can find and fix the entry.

Right now Reader reads floats with f32(), and that function only refuses an overflow when finite_f32 is on. Scene's read_into leaves the setting at its default, so any document value beyond the f32 range turns into infinity. The Pivot reader is also a gap. It reads a three-number tree through get<float>(), which goes around Reader completely, so turning the flag on would not cover it. My plan is to switch finite_f32 on for the whole read_record of Scene and give back the previous setting afterwards, so nested readers see it too. Pivot's components will go through r.to_f32 when they are floats. If that fails, the read returns without assigning anything. Integers still use get<float>().

To make the message name the field, read_record will set the current field name around each field read. That name is whatever record field is being read at that moment, which for a deep value is probably the inner field. The tree reader will get the same suffix so both readers give one shared message. Tests should check that 1e39 in a scene is rejected, with the field named and with the position, and that it works inside a Pivot tree too.